Clamping is done several different ways across the editor and drawing code. There are local clampTo/clamp01 helpers, std::clamp guarded by hand, and min/max pairs repeated wherever a display or parameter range may run downwards. We want one consistent clamping behaviour that handles crossed bounds and NaN the same way everywhere, with less repetition at the call sites.

This header defines clampTo as max(lo, min(v, hi)), which returns lo for crossed bounds and for NaN, and clamp01 on top of it. The drawing code has its own alphaByte and radius clamping, which guard std::clamp with "a > 0 ? a : 0". Several callers, such as clampedParam and NumberEntry::draw, also repeat clampTo(v, min(a,b), max(a,b)) for ranges that may be given high-to-low. I'll drop the local definitions and use the framework's clamps from ui/clamp.h through using-declarations, so existing clampTo callers keep compiling. The new name clamp01NanTo0 makes the NaN result explicit at each call site. I'll also add clampBetween for the either-order case and replace the repeated min/max pairs with it.

Every clamp01 caller has to switch to the new name, including the handle placement and the frequency and time mapping code. timeAtX appears to be unused, so I'll delete it. Tests should pin down that clampBetween gives the same result whichever order the bounds come in, that NaN maps to the lower bound, and that alphaByte of NaN or a negative value is 0.